The over-pressure test's end-to-end fixture against the simulator is a near-copy of the ones for the leak and blood-pressure tests. Each registers the VTI driver class, starts the simulator on a pseudo-terminal with 100× time, wires the port, drives the window from inside the modal loop, and tears it all down in the same order. When one copy gets a fix, the others drift. I want the over-pressure fixture to use the same shared element-over-simulator setup as the other element tests. Its two scenarios and what they assert should stay exactly as they are.

Today `OverPressureOverSimulator` does everything itself. In `SetUp` it registers `GNB4410VTI` locally under `kProgId` and resets `MVti`. It then creates a `CTestOverPressure`, initialises it as "NB-4410" with `kTestId` and id 1, asks for the service record, and makes a `RunContext`. `TearDown` ends remote mode inside a `runStep`, resets the ports, stops the simulator, resets `MVti` and unregisters the class. `start` adds StateFile, Pacing "0" and TimeScale "100" to the caller's values, starts the simulator and points port 1 at the returned path. `perform` posts the script with `QTimer::singleShot`. If the script leaves the window visible, it records a failure, sets the message sink to answer yes and presses "abort". The leak fixture carries the same code almost word for word, and the BP fixture a variant of it. That duplication is the problem.

The shared header now supplies an `ElementTest` template parameterised on the element and an instrument rig. It provides `create(testId, id, serviceRecordWanted)` and a common `perform`. I am moving the leak and BP fixtures onto it at the same time, so this one should follow. Deriving from `ElementOverSimulator<CTestOverPressure>` reduces `SetUp` to `create(CTestOverPressure::kTestId, 1, true)`. That keeps the same test id, the same element id and the same service-record request. The registration, simulator, port wiring, message guard, temporary state directory and teardown probably all live in the simulator rig. I still need to confirm that `start` there takes the per-test values and adds the same three settings. I also need to check that the base still exposes `element`, `context` and a two-argument `press`, because both tests keep calling `press(guide, "play")`.

I could instead factor only the bodies into free helper functions and keep each fixture deriving from `::testing::Test`. That would still leave every file declaring its own simulator, directory and guard members and writing its own teardown. The ordering the template comment stresses is exactly what should be decided in one place: the rig is there before the element and goes after it. A base fixture owns that lifetime, and helpers would not.

The typed accessors become `configAs<CConfigOverPressure>()` and `resultAs<CResultOverPressure>()` in place of the hand-written `dynamic_pointer_cast` and `dynamic_cast`. `selectStandardWithPeakLimit` is specific to this file but was identical in shape to the leak file's rate-limit helper. Both build an "ISO"/"ISO 81060" standard, set limit 0 on one key and select it in the context. I replace it with the shared `selectStandardWithLimits("PEAK", value)`. I must make sure that helper keeps setting the same limit index on the keyed item and installs the standard through `SetSelectedStandards`. Otherwise the failing-limit scenario would pass or fail for the wrong reason.

The shared `perform` asserts that `element->Guide()` exists before handing it to the script. The old code dereferenced it unconditionally, so a missing window now fails cleanly instead of crashing. The left-open path still ends with a confirmed abort, so a broken script cannot hang the run. With these pieces gone, the includes for `ClassTable`, `Steps`, `DataLinkRoot`, `Simulator`, `ScriptedMessages`, `GNB4410VTI` and `QTemporaryDir` are no longer needed here and go. Only the shared header is added.

The existing two tests are the check. A releasing unit at 280 mmHg with inflate 320 and a PEAK limit of 300 must pass and have Next store the result. A unit that would release at 300, inflated to 260 against a limit of 250, must show status 2. Both must still run unchanged against the simulator at the same time scale. Neither should trip the "window left open" failure, and teardown must leave the registry and ports clean for the next test.